The unit-system agreement test for the soft-clay pile group covers a layered soil only as two clays that meet on a node. That hides a weak spot. When a node sits exactly on the boundary between two very different soils, such as soft clay over sand, round-off in metres can put the node in the other layer than in inches. The US and SI runs then build different t-z curves. I want the group to give matching results in both unit systems, at the same tight tolerances, for clay over sand with the boundary on a node and with it between nodes.

Today the layered variant of `group_input` writes a fixed profile. The first layer is soft clay from 0 to 15 ft. Below it is a stiffer clay of code 1 from 15 to 100 ft, with cohesion 800 growing to 900 and E50 0.01. The comment already says the interface lies on node 16, exactly in inches and only within round-off in metres. With two clays that flaw barely shows: whichever layer node 16 falls into, the curves differ little and the tolerance absorbs it. It stays untested rather than fixed.

To expose it, I need a boundary between soils of different codes. I give `Group` a `sand_below` switch. With it, the lower layer becomes sand, code 4. Its records carry unit weight 60 lb/ft3, no cohesion, phi from 34 to 36 degrees and k of 90 lb/in3. I also add a `boundary` depth that both layer records use. Both default so that existing cases produce the same input as before: `sand_below` is false and the depth is 15.0. Adding fields to the existing struct and its input writer is better than a separate fixture. The writer already handles unit conversion through `rec` and the `In::kPci` and `In::kPsf` tags, so the SI text stays consistent by construction.

The real behaviour lives elsewhere. The node curve builder, TZNODE, treats a node within a tolerance of the node spacing of a layer top as half in each layer. Its curve is the mean of the two layers' curves at the boundary, and its angle is that of the layer below. This makes the result independent of which side round-off lands on. The axial iteration also changes: the pile-head load-settlement row may belong to another pile and serves only as a start. These are the parts the new cases exercise. "Generated axial curves solved along the piles" means the tip search runs against rows that may not fit each pile.

Two cases matter. At 15.0 ft the boundary falls on node 16, so the averaging path must run identically in both units. At 15.3 ft it falls between nodes, probably 0.3 of a node spacing below node 16. No node should count as on the boundary there, and each node takes its own layer's curve. This checks that the on-boundary tolerance is not so wide that it averages nodes it should not. Both cases use the same remaining parameters: 400000.0, a false flag and 5.0e5 where the clay-over-clay cases use true and 2.0e6. They turn on `sand_below` together with the two flags that precede it.

The test should require US and SI results to agree at the suite's tight tolerances for both boundary depths, across every compared number where that option is set. A pass for the 15.0 case alone would not prove the between-nodes path, so both stay.